The QoS Verdict window judges every run as if the switch were an eight-queue, strict-priority device. Many switches under test are not built that way, for example FIFO or four-queue switches, so their runs show FAIL when they are behaving correctly. Users need to pick the DUT profile the verdict judges by. The choice should persist across windows and sessions. The test panel should judge each finished run by that same profile from startup, and clicking its result should open the verdict window.

In this file, AddQosVerdictCommand builds the VerdictSources for TQoSVerdictForm. Today it supplies the current run, the open reports, the config and a report chooser, but nothing about a profile. The form is gaining a profile combo, so it needs three more sources: one to read the saved profile, one to save it, and one to pick a profile file. I'll back the saved profile with APInfo().DutProfile and persist it through SaveDutProfileSetting. I keep these as callbacks rather than having the form reach into APInfo. That way the form test can supply its own savedProfile and profileFile strings, as it already does for reports. The file dialog starts in StartDir and filters on *.dut, with "All files (*)" as a fallback.

The execute form's status-bar line computes its verdict from info.DutProfile. That value has to be loaded before any run, not only when the verdict window first opens. So FormShow calls LoadDutProfileSetting at the top, ahead of the demo-mode branch, and both paths get it. The execute form's new verdictRequested signal has to open the window. I trigger the existing "QosVerdict1" action instead of duplicating the window-creation code, guarding with a null check on action(). Tests should pin three things. A FIFO run fails under "default" and passes under "fifo". An unreadable profile file gives its one line and no verdict. The chosen profile comes back in a new window.